Drawings can't show line weights yet. When a user turns them on, heavy entities should draw with thicker strokes. Those thick strokes must join cleanly along curves, with no notches where segments meet. The toggle's checked state should follow whichever tab is active.

QtCanvas currently lets callers set the colour by copying the painter's pen, changing it and setting it back. Nothing sets the stroke width, so every entity draws at the pen's default width. To show line weights, the canvas needs a way to set the width in pixels. It should follow the same pattern as setColour, so the current colour survives. A thick pen with square caps and bevel joins leaves visible notches where the short segments of a flattened curve meet. So when the width is over 1.0, I switch to round caps and round joins. At 1.0 or below I keep square caps and bevel joins, which I expect keeps hairlines crisp. Exactly 1.0 counts as not heavy.

Other code has to change too. The host window's line-weights action should stay in sync with the active view when tabs change. When no view is active it should be unchecked. The drawing code that chooses widths per entity still needs a look. A test should confirm that the colour survives a width change, and that the cap and join styles switch only above 1.0.